The view has no way to create a new portfolio, add a new security, or import quotes, so data can only be browsed and edited once it already exists. These three actions should be available as view commands. Each should enable only when it makes sense, and the lists should refresh afterwards.

RunCommand dispatches each ViewCommand through a table that maps commands to CQuorbitView member handlers. Before dispatching, it finishes any pending keyboard load and checks IsEnabled. The table currently stops at CheckData and Chart. The plan adds NewPortfolio, NewSymbol and ImportQuotes to the enum and to kViewCommands, with handlers beside OnExport. Each of them then needs an entry in this table. Otherwise the command is counted in kViewCommands and can pass the enabling check, but nothing runs it. I'm keeping the single table instead of special-casing these commands. That way the enabling gate and the pending-load step apply to them the same as to the rest.

The enabling rules differ per command. NewPortfolio is always enabled, even when no search has found anything. NewSymbol and ImportQuotes need a portfolio on screen, though it may hold no securities yet. The enabling tests should pin this down for three states: "nothing found", "no symbols" and "symbols without quotes".